When an earlier run of the updater fetched and verified the announced build but ended before installing it, the next check should not download that build again. The staged copy should be used at once: an optional update becomes ready, and a required one installs immediately and relaunches. The reverse case also needs handling. If the staged build is one the announcement no longer names, for example because a newer build was withdrawn, the announced build must be fetched and staged, and the stale build and its archive must not be left behind in the staging area.

The staging area holds each build in a directory named after its build number. A verified staged build has a .verified marker that records that number, and in the second test its download archive sits beside it, as 17.zip does. The controller's check reads the announcement, which gives a build and a minimum build, and then decides whether to fetch. What I need to pin down is how check behaves when the staging area already has a verified build, whether or not that build matches the announcement. Without that, a restart after an interrupted run probably refetches a build it already has, and a withdrawn build could linger in staging.

For the matching case I write one test that loops over minBuild 0 and 16 and resets staging and the launcher on each pass. The install holds build 15 and the staging directory holds a verified build 16. In both passes the download count must not change and stagedBuild must report 16. With minBuild 0 the status is ready, the installed file still says build 15, and nothing is launched. With minBuild 16 the status is required, the installed file becomes build 16, and exactly one launch is recorded. Together these show that reuse feeds the same ready and required paths as a fresh download.

For the mismatch case I stage a verified build 17 with its 17.zip and announce 16. The test expects one download, status ready and stagedBuild 16. It also expects the staging snapshot to list exactly the build 16 directory, its .verified, Veltrakin and veltrakin-build.txt. That snapshot shows the discard removes both the stale directory and its archive, and that no zip for 16 is kept once it has been staged. Whether the controller already covers both cases, or its staged-build lookup and discard need work so that the number in .verified is compared against the announced build, still needs a look in the controller itself.